The X11 window test never runs. The test main clears DISPLAY before any test starts, so the test always finds no display and skips, even under xvfb-run. It should run whenever a display was available at launch, while every other test stays display-free.

Right now main calls unsetenv("DISPLAY") right after InitGoogleTest. That keeps message windows headless, and with stdin not a terminal they answer as Escape would. But X11ShowsTheCanvasInsideABlackBorder reads DISPLAY with std::getenv, so it always gets nullptr and skips. Not clearing DISPLAY would let real windows show up in every test, so that is not an option. Instead, before unsetting it, I copy its value into VELMORA_TEST_DISPLAY with setenv, overwriting any old value, and only when DISPLAY was set. The header comment should mention this.

The X11 test then reads VELMORA_TEST_DISPLAY. It skips when the value is missing or empty. Otherwise it puts DISPLAY back so the window code uses it, opens the display by name, and calls unsetenv("DISPLAY") after closing. The early skip exits, including a failed XOpenDisplay, probably leave DISPLAY set, so that needs a look. The window code probably connects once per process, so this test should be run alone. The checks to pin down are that the test is skipped when no display was given and runs under xvfb-run.